When a waiting-room advertisement update hides a playing web video, the page keeps playing unseen. When the same page returns, it should resume. When media control drops the web view, the old container stays in the layout and pushes the next video out of the area. Hidden video should pause, return should resume, and a replaced view should leave nothing behind.

Today OnUpdateUI returns early when kBooleanShowAdvertisement is false and does nothing to the web view, so a page playing in web_container_ runs on out of sight. To handle this, the header needs two strings: loaded_page_ for the address last given to LoadUrl, and paused_page_ for the address the hidden update paused. On the hidden path, if the container is visible and nothing is paused yet, I record the page and send NotifyWebPlayState(kPlayStatePaused). When a video update arrives with the same address, I send kPlayStatePlaying. Either way I clear paused_page_ and set loaded_page_. An empty address is never treated as a match, and repeated hidden updates don't pause twice.

In OnMediaControlChanged the view is only detached from its delegate and reset, so I also Dispose it, clear both strings, and pull the old container out of the root layout and delete it. A test should cover hide then re-show of the same page (paused then playing), a different page shown after a hide (no playing), and a second video placed correctly after a view reset.